Help pages link to example source files (".qva"), but following such a link in the help viewer goes nowhere useful: it tries to show the file as a help page. Clicking a source link should load that program into the editor instead, and the help link test should still check that these linked files exist.

Today HelpClick takes the link under the point and hands it straight to NavigateHelp. The EveryLinkOpens test expects NavigateHelp to succeed for every target on every page. A ".qva" link isn't a page, so the shell should load it into a buffer. The viewer only needs to say which file the link names. I'll add LinkedFilePath, which resolves the name against the current folder the way a page would. It returns an empty string when the name is empty, too long or doesn't resolve. HelpClick gains an optional source out-parameter. When the caller passes one and HasSourceExtension matches, it fills in the path and returns false, so no page opens. The default of nullptr leaves other callers unchanged.

In this test, a source link can no longer be checked by navigating to it. Instead I'll assert that LinkedFilePath points at a regular file, so a broken example link still fails. That needs ide/ide.h for HasSourceExtension. Ordinary page links keep going through NavigateHelp. The shell test should pin down the rest. It should check the confirm requester, including the wording when buffer 2 has unsaved changes. It should check that answering No keeps the help up, and that Yes loads the file into buffer 2 and shows the editor. It should also cover a missing file, which keeps the help page up and sets the title message.